The GIF decoders' fuzz target has committed inputs that once caught faults. Three of them matter here: a file cut inside its screen descriptor, a screen beyond the pixel ceiling with pixels in its far corners and a frame outside it, and a single frame that ends above the screen's bottom edge. No unit test reads these exact files. If a fix for one of them is undone, ordinary test runs stay green. I want a GIF layout test that loads each committed input. It should check that the file is refused, refused as out of memory, or decoded to the expected pixels.

The layout tests in this file build their GIFs in code. The nearest one, AGifCutWithinItsScreenDescriptorIsRefused, checks that a cut file gives InvalidParameter from ReadGifLayout and that Decode does not return Ok. Nothing here reads the fuzz target's committed inputs. So the harm those bytes once did is pinned down only by whatever the fuzz gate happens to replay. The EMF, WMF and PDF tests are getting the same treatment through a shared loader, files::testing::FaultInputBytes. I'll use it here with the target name "platform_gdiplus_codecs_fuzz" rather than opening files by path.

The test is one table of rows. Each row holds a file name, the status ReadGifLayout should return, and, for files that decode, the canvas size and the pixels. The cut file should give InvalidParameter. The vast screen should give OutOfMemory, meaning it is refused before anything is allocated. For both, Decode must also not return Ok. The short frame is the case where decoding used to read rows past the frame's indices. It should be laid out as a 1×3 canvas covering the whole screen. Because red is both the frame colour and the background, all three pixels come out 0xFFFF0000, whichever rows the frame covers.

Each row gets a SCOPED_TRACE with its name and an assertion that the loaded bytes are not empty. That way a missing or renamed file fails clearly instead of being read as an empty GIF, which would be refused anyway and pass by accident. For the decoded row, the test compares PixelsOf(AsBitmap(*image)) with the expected vector. The file needs the fault_inputs header included. Whether that library is already linked into this test target still needs a look.